The sample page's source files, including the list's mouse and tooltip handling and their tests, don't follow one formatting style. Short functions sit on single lines, casts are written with a space after them, long conditions and string concatenations break with the operator at the start of the next line, and many lines run well past a sensible width. These files should be brought into line with the project's formatter style so later diffs show only real edits and the code reads the same everywhere. Behaviour, including every tooltip and label text, must stay exactly as it is.

Right now this list code mixes several habits. Helpers such as verticalDrag and getTooltip are one-line functions with the body on the same line as the signature. C-style casts are written as "(float) x" and "(int) owner->sections.size()". Wrapped conditions in mouseDown and mouseUp, and the tooltip concatenations in tooltipAt, put the "&&" or "+" at the start of the continuation line. Several statements, like the targetsFor lambda, the postRemoval call, the lround expression in dragTune, and the drag label text in paintOverChildren, are much longer than the rest of the file. The sibling files for the overlay constructor and the row painting, and the sample page tests, have the same mix.

None of this is a bug. It is style drift. The code was probably written or edited outside the formatter, or under different settings from what the project wants now. Every later touch to these files risks reformatting unrelated lines, which buries the real edit in noise. So the fix is to apply the formatter to the whole of each affected file in one pass, separate from any behavioural change.

I'd rather run the formatter over the complete files than fix the longest lines by hand, or fence regions off with format-off comments. Hand edits would leave the file only partly conforming, so the next automatic pass would churn it again. Disabling the formatter would keep the inconsistency permanently. With a single formatter run, the casts lose the space, binary operators move to the end of the broken line, one-line bodies expand into braced blocks, and long expressions wrap at the narrower column. The lambda passed to editSamples in the lamp handler gets its argument on its own line, and targetsFor has its body placed on the line after the capture list.

The edge cases all concern not changing meaning. String literals must stay intact. The tooltip texts in tooltipAt, such as "can't reach target: the peak ceiling stops the trim at " and the tune explanation with its shift note, are only rewrapped between the "+" operands, never split inside a literal. The ternary in postRemoval keeps the same condition, checking that the selection contains i and has at least two entries. The weight rounding to hundredths and the tune limits of 100 cents or 24 semitones remain the same expressions, just laid out differently. In the tests, the trailing comment explaining 10/92 rounding to 0.11 has to stay next to the drags table once the braced list is broken onto its own line.

The same pass has to cover the overlay constructor file, where the dynamic_cast-with-initialiser if statements wrap and the small rectangle helpers expand. It also covers the list paint file, including the structured-binding loop over the "all on" and "all off" buttons, and the test file, where the setSettings lambda that sets weight and mute becomes a multi-line block. One thing to check is the bindButton lambda in the constructor: the formatter puts its opening brace on the same line, unlike the other lambdas. That is its own choice, and I'll leave it alone rather than hand-edit it.

Because this is layout only, no new test is needed. The existing sample page tests, including the in-use lamp toggle and the weight drag in hundredths, should pass with their assertions unchanged. That shows the wrapping didn't alter any expression. Running the formatter again on the same files should produce nothing further to change.